Frostrun always starts with the sound on, and there is no way to turn the sound off while playing. That is a nuisance in shared rooms, late at night, or when a player just wants quiet. Players want to start the game silent with a `--mute` option, and to toggle the sound off and on during play with the m key. The option should behave like the other flags: it is accepted once, and repeating it is an error. The help text should describe both the option and the key, so players can find them without reading anything else.

Today `read_command_line` knows `--scale`, `--fullscreen`, `--help` and `--version`. Each flag has its own "seen" boolean, and the loop points `seen` at the matching one, probably to reject a repeated option. After that, `--fullscreen` sets `line.full_screen`. `--help` and `--version` set `line.answer`, but only while it is still `kPlay`, so the first of the two wins. Nothing in this path carries any notion of sound, so the game has nothing to read and always starts loud.

I'll add `--mute` in the same shape. It gets a `mute_seen` flag in the name dispatch, so a duplicate is rejected exactly like a duplicate `--fullscreen`. In the value-less branch it sets `line.mute = true`, placed before the help/version fallback so that it doesn't fall through and change `answer`. I could fold mute into `answer` or make it take a value like `--scale`, but it is an independent on/off setting that combines freely with the window options. So it belongs beside `full_screen`, not in the mutually exclusive answer. The usage string gains the option line and the first line shows `[--mute]`. The Keys paragraph also needs rewrapping to fit the m key. The "Keys:" line now runs a little longer than the others except the `--scale` line, so I should check it against any line-width expectation in tests.

Other files must change as well. `CommandLine` needs a `mute` member that defaults to false. The game loop has to start with sound off when `mute` is set and flip it on the m key, and the audio code needs a way to silence output. I still need to look at whether pausing should interact with muting. Tests should check the following: `--mute` alone sets mute and leaves `answer` at play. It combines with `--scale N` and `--fullscreen`. Giving it twice is a bad option with exit status 2. `--mute --help` still gives help. The absence of the flag leaves mute false.